Account sync needs to recover cleanly when a run ends abnormally. Today nothing ensures that a sync which throws partway through lowers the "restoring account" state, so the UI could show a restore that never finishes. A sync whose model is destroyed mid-request should also end quietly as a failed attempt. In both cases, a later sync must still work normally.

refreshWechatAccount raises isRestoringAccount and asks the service for the account. When the reply arrives, it fills in fields such as wechatUserName and the logged-in state. Probably the flag is lowered only on the normal path. If anything reacting to a change along the way throws, the run stops there and the flag stays raised. I want the lowering tied to the run's end however it ends, not added to each exit by hand. That way a new early return or a throw cannot skip it again. The WeChat login start already needs the same treatment for its busy flag, so the two should behave alike.

The test makes a listener throw once when isWechatLoggedIn turns true, which is partway through applying the reply. After that, isRestoringAccount must be false. wechatUserName must still be empty, because the run really stopped at the throw and nothing after it was applied. A following sync() must then set the name to 阿花.

The second case holds the reply back and checks that the flag is raised. It then destroys the model, and its network goes with it. The pending request should end as cancelled and be logged as "account sync attempt 1 failed", without touching the dead model. Afterwards the held reply is released. For both tests I need a support helper that throws once from a listener on a condition, and another that watches log output.